The display check still uses its own `DisplaySize` struct and `display_size` helper. Meanwhile the table code judges entries against a separate panel size and uses the older `WideParams`/`WideTables` naming and header locations. Two types now describe the same panel, and the naming is split across modules. The display check, its callers and the web module should share one panel type and the unified dial naming, with no change in behaviour.

Right now the display check file declares `DisplaySize` (width and height in pixels). `display_size(width, height)` returns it only when both sides lie between `min_display_side` and `max_wide_display_side`, and returns nullopt otherwise. `check_display` and `wide_tables_command` both take that optional. The table side's `misfit` and `first_misfit` already take an `std::optional<PanelSize>`, so two identical structs are carrying the same panel. I plan to drop `DisplaySize` from the header, pull in the panel header, and switch all three signatures to `PanelSize`. I'll also rename `display_size` to `panel_size` so the helper's name matches the type it returns. A type alias would be less churn, but it would keep two names alive for one concept.

The same sweep covers the renames the rest of the code is taking on. `WideParams` becomes `DialParams`, and the join and dial-rules includes move to their new directories. Every caller has to follow, including the view and tables web modules that call `display_size(width, height)`. The range check must stay exactly the same, including the treatment of a zero side as "no display". A test should pin that `panel_size` still rejects 0 and out-of-range sides and accepts both bounds. It should also check that `check_display` and `wide_tables_command` produce the same text as before.